The file and folder lists hold every path as text, and names that are not valid UTF-8 are squeezed into that text by a reversible trick that maps each bad byte to a special character. Anything along the way that treats those strings as ordinary text can break the round trip. Then the program opens or lists something other than what is on disk. Paths should stay the exact bytes the file system gave us from end to end. Text should be made only to show a name, with each byte that is not text shown as one replacement mark.

Today DecodeFileName turns raw name bytes into a QString. Valid UTF-8 runs decode normally, and each byte that is not part of a valid sequence becomes a lone low surrogate at 0xDC80 plus the byte's offset from 0x80. EncodeFileName walks the string back and turns those escapes into bytes again. IsEscape has to check that the surrogate does not follow a high surrogate, so that a real pair is not mistaken for an escape. DisplayFileName swaps the escapes for U+FFFD. Form1 keeps CurrentFile as a QString and re-encodes it with LocalPath before ReadMidiInfo or LoadMusic. DirListBox joins QStrings and calls EncodeFileName before reading a folder.

The weak point is that the escaped QString looks like ordinary text, yet it only works as long as nothing does a text operation on it. A plain toUtf8, a QDir call, or an append that happens to put a high surrogate right before an escape loses or changes bytes, and then the path on disk is not the path we open. AbsoluteFolder currently runs QDir::cleanPath over such strings. The pair rule in IsEscape and the old EscapesLookingLikeAPairStayApart test show how fine a line this is. I could go on patching each place that touches these strings, but every new caller is a fresh chance to get it wrong. So I keep paths as QByteArray everywhere and make text only at the edge. DecodeFileName and EncodeFileName go away. DisplayFileName takes bytes and writes QChar::ReplacementCharacter for each byte that ValidSequenceLength rejects, appending valid runs through fromUtf8 as before.

AbsoluteFolder then has to work on bytes, so QDir::cleanPath is out. I write the cleaning myself: split on '/', drop empty steps and ".", and let ".." pop the last step or do nothing at the root. Then join with '/' and return "/" when nothing is left. This is purely textual. Links are not resolved, which matches what cleanPath did, and a parent of the root stays the root. Doubled separators and a trailing slash simply vanish. For the start folder I need the process's own folder in bytes, so I add a small helper that asks the system for it as bytes, without going through QDir. Form1 opens on that instead of a QString.

Other code has to follow. DirListBox::SetPath, Move, SetDrive and ShowFolder take QByteArray, and the reader lambda captures the byte path directly. The local Join in the dir list goes away in favour of the shared path_join, which moves with the rest. Form1 takes the full byte path from the file list, drops LocalPath, and passes CurrentFile.toStdString() straight through. I am also moving the list sources under main_window/lists, so includes change. The drive and file list boxes and the folder listing type probably need the same switch to bytes, and that still needs a careful pass.

The tests become display tests. Each case states the exact text expected. ASCII, Japanese with a space, and a character outside the basic plane must match QFile::decodeName. Latin-1, Shift JIS, lone continuations, cut-short sequences, overlong forms, encoded surrogates, values past U+10FFFF and plain high bytes must show one U+FFFD per offending byte. A case with text on both sides of a bad byte checks that the valid runs survive. The no-lone-surrogate check stays. A new test ties the current-folder helper to QFile::encodeName of QDir::currentPath.

The folder cases move to QByteArray. The relative expectation is built by encoding the cleaned current path joined with the UTF-8 decoded name. I add "/../../a" giving "/a", so that several steps above the root collapse. I also add a path with non-UTF-8 bytes, including a ".." and a trailing slash, to prove the bytes come through cleaning unchanged.